The document class and its members still carry framework-style names: CTavrelDoc, _db_open, _db_close, OnNewDocument, OnCloseDocument. These read poorly and say little about what each one does. The class and its calls should get plain descriptive names. The comments and the user-visible error reports that name these functions should follow the rename.

The session header describes its open and close calls by naming their callers. It says CTavrelDoc::_db_open and CTavrelDoc::_db_close call them. The reports it documents also name those functions as their second line: "CTavrelDoc::_db_open()" under "データベースの接続" and "CTavrelDoc::_db_close()" under "データベースの切断". The class is being renamed to Document, with openDatabase, closeDatabase, startUp and close. That would leave this header's comments naming functions that no longer exist. So I update the file comment and both report descriptions to Document::openDatabase() and Document::closeDatabase(). Open and close behave the same in every other way.

The report text itself is probably built in the session's source file, and it needs the same strings changed there. Otherwise the comments and the messages shown disagree. I still need to check that.

Other places that still name the old class or methods also need a look: the include of the renamed header, forward declarations and the test helpers. A test should check the exact second line of the connect and disconnect failure reports.